When a report is written to disk but no web browser can be started to open it, the statistics page tells the director where the page is. The racer inventory report on the general configuration page stays silent in the same case. Both reports should say where the written page is whenever it cannot be opened, so the director can open it by hand.

Today StatisticsPage's view-report action calls showAll on the report's messages. When report.written is true and report.opened is false, it then shows one more message box naming the page path with native separators. GeneralConfigPage's racer inventory action only loops over result.messages, so a page that was written but not opened goes unmentioned there. The rule lives inside a single page, and that is the cause of the gap. Copying the block into the other page would let the two drift apart.

I'll put the rule next to ReportFilesResult as a function that returns the messages to show, in order: the report's own messages, then the "written to … but could not be opened" text when the page exists but was not opened. Both pages will show that list their usual way. The statistics page then no longer needs QDir. A test should check that a written but unopened result gives the extra message last, with the path, and that a result that was opened or never written gives only its own messages.